Skins can only be loaded from a file on disk. Reading one also means extracting its data to a temporary file first. A caller that already holds the whole skin file in memory, for example one taken from resources or a download, has to write it out before it can use it. I want to load a skin straight from memory, with the same password checks, errors, transparency handling and load event as a file load.

Today the file reader's constructor calls LoadSk2SkinFile with a temp name. That extracts SKINDATA.SK2 to disk and parses it, and the same constructor turns the parsed bitmaps into TBitmaps. TlumSkinReader::LoadSkin builds that reader, then does the post-processing inline: it sets the transparent colour, recolours the trackbar bitmap from transparent to the form colour, and on failure resets the reader and rethrows before setting FLoaded. It does all of this only when the file exists, and it fires OnLoad either way. To add an in-memory path without duplicating code, I'll move the bitmap-building into a private constructor that takes TSk2SkinData. The public file and byte-vector constructors delegate to it, and the vector one uses a new LoadSk2SkinData that never touches disk. The post-processing and rollback move into a private Adopt, which both LoadSkin and LoadSkinData call.

There are a few edge cases. LoadSkinData has no existence check, so empty or bad bytes surface as the reader's exceptions, with no skin loaded and OnLoad not fired. Oversized input is rejected with the read-failed message. Tests should pin down several things: a valid buffer loads the same as the file; a wrong password raises "Wrong password!"; garbage raises the read-failed error with GetLoaded false; and OnLoad fires exactly once on success.